When the exam's time runs out while a window of the exam is open, such as the notes, the explanation, the exam points or the settings, the time-up waits until the candidate closes that window. Meanwhile the clock keeps running, so the recorded time used can go past the limit, and a candidate can keep the paper open by leaving a window up. At the limit, the clock should stop at the limit. The exam's own windows should close as their close button would, so a note being typed is still saved. A prompt that is being answered should not be taken away. The time-up message and grading should follow once nothing else is open.

Today clockTicked returns early while PromptGate::isShowing() is true or while any modal widget other than the exam is active. Only on a later tick, once nothing is open, does it call handleTimeUp, and that is where m_clock->stop() runs. The clock therefore keeps counting while a notes window sits open. The recorded time used grows past examTime, and nothing forces the window shut. That is the whole cause: stopping the clock is tied to the moment the time-up can be shown, not to the moment the limit is reached.

I separate the two. At the limit, clockTicked sets a pending flag, stops the clock, keeps the returned time in a member, and closes the open windows. It then schedules finishTimeUp with a zero-delay single shot. handleTimeUp takes the saved time as a parameter instead of stopping the clock itself. I close windows with close() rather than hiding or rejecting them, so each window goes through the same path as its 关闭 button, which probably saves the note. I only close modals whose parent chain leads back to this ExamWindow, so anything unrelated is left alone. A prompt is never closed, because the loop stops whenever PromptGate::isShowing(). If close() leaves the same widget active, I stop the loop to avoid spinning.

A closed dialog's exec loop does not unwind until control returns to the event loop, so the time-up message cannot come up straight from clockTicked. finishTimeUp therefore checks again. If a prompt is showing or another modal is still up, it closes what it can, reschedules itself after 50 ms and returns. A prompt answered at the limit thus comes first, and any exam window beneath it closes afterwards. finishTimeUp also exits if the window is closing or nothing is pending. While the flag is set, further ticks, submitPaper and togglePause must do nothing, so a second stop, a manual submission or a pause cannot race with the pending time-up. The header needs the new members and the new handleTimeUp signature.

The test should open the notes window, type a note, and tick at exactly the limit from inside that window. It should then check that the window is no longer visible, that the time-up message appears, and that grading happens. The recorded time should be 0:01:00 even though the fake clock moves on to 99 s afterwards, and the note should be stored in the paper's table. A second case should check that a prompt open at the limit stays until answered, and that the time-up follows it.